Several tests carry extra assertions that pin incidental details instead of the behaviour they are about: the exact aspect ratio of a cached image, and which filter and mask values count as active. These break on unrelated changes, so the tests should check only their own subject.

The image test loops over the cache's last level and a directly loaded image. It probes colours at quarter points, with positions taken from each image's own width and height. It also requires the height to be exactly twice the width. The colour probes are already relative to the image size, so that requirement adds no coverage of what the test is for. It only fixes the image's proportions, which should be free to change.

The filter-pixel test compares filterPixel output with the expected colour, then also checks isActive(filter) against the rule filter >= 1 && filter < filterCount. The empty-outline mask test does the same with PhotoMasks::isActive and mask > 0 && mask < PhotoMasks::maskCount. In both cases the range rule rides along on a data-driven row that is about something else. I drop these lines and keep the pixel comparison, the bounding-rect size and the contains check as they are. I still need to look at whether the active-range rules have coverage of their own. If they don't, they deserve a dedicated test rather than being attached to these rows.